The level map redraws its backgrounds and sprites from scratch on every redraw, including each pointer move, even when nothing under the editor's marks has changed. The drawn stage should be kept and reused until a table or a picture file it came from changes. The redraw must still show such changes at once.

Right now the picture cache can tell that a file changed, but only from inside load(). Nothing outside the cache can ask which files a drawing used, or whether any of them decoded differently since. To keep a drawn base map, the renderer needs three things from the cache. It needs the list of paths the drawing loaded, so recordPaths() appends each requested path while it is set. It needs a way to re-check those paths without drawing, so check() runs the same needsDecode and decode step per path, but does not throw. And it needs a cheap counter, changeCount(), that steps on every decode, on a file going missing, and on forget(). I would rather compare one counter than each picture's serial. It has to move on setEnabled too, and on a missing file only when the entry was not already absent.

The renderer compares its stage inputs with a visitor and the counter. A test should cover moving objects, edited cells and hidden objects. It should also delete a sprite file and restore it, and render another stage's thumbnail in between.